Full-text hits on words from a topic's title do not point at real text. The index gives each title word the topic's address plus the word's offset within the title string. When the engine reads that address back and highlights it, it lands on whatever record text is there, not on the word. A search that matches only titles, or a word that appears in both a title and the body, therefore highlights the wrong place. Title words should point at where that word actually appears in the topic's records, so highlighting is correct for title matches too.

Today, when the index is written in version 9, body words get addresses that run on over their topics and point at the word in the record text. Title words are handled differently: their address is the topic's address plus the word's offset inside the title string. That address means nothing in the record stream. The existing test, HitAddressesPointAtTheirWords, admits this by skipping every hit whose topic title contains "przez". So title hits go unchecked, and a field-restricted query like "VFLD 1 ustawa" returns occurrences that FcLocateAddress resolves to unrelated characters.

A title in these libraries is usually built from text that also sits in the topic's first records: "USTAWA", "z dnia 2 maja", "o drogach". So each title word can be found in those records and given that record's address plus the word's character offset in it. I'll put this in a small compiler function, PlaceTitleWords. It takes the title, the topic's record texts, their addresses and the topic's own address, and returns each word with its address. A separate function can be tested in isolation, without compiling a whole sample library. The alternative of keeping the title-relative scheme and teaching the reader to recognise title addresses would mean a format change on the reading side, and the highlight would still have no record text to point into.

The matching needs care. Short words like "z" and "o" occur all over the early records; "Dz.U. z 2001 r. poz. 5" contains a standalone "z" before the record "z dnia 2 maja". The placement should probably search forward from the last matched position, so words keep their title order and "z" lands at 300, not inside the first record. Matching should be on whole words, so "o" does not hit the "o" in "poz". A word no record holds, such as "nowe", falls back to the old scheme: the topic's address plus its offset in the title, 50 + 7. That keeps the word searchable even if its highlight is only approximate. Titles cut with "..." must have the ellipsis stripped, so "drogach..." is placed as "drogach" at 402.

The indexer has to call this where title words are collected and use the returned addresses instead of computing title offsets. It probably needs to pass the text of the first few records of each topic. TitleWord's text may be a view into the title, so the title string has to outlive the result. The comparison is probably case-insensitive in cp1250, since tokens are lowercased elsewhere, but the returned text should keep the title's spelling.

For the end-to-end test, I'll drop the title-skip in HitAddressesPointAtTheirWords. Instead it will loop over two queries, plain "przez" and the title-only "VFLD 1 ustawa". For each, every occurrence must resolve through FcLocateAddress and FcLoadRecord to the wanted word. The test will require at least two hits and at least two checked occurrences per query, and its header comment will say title words are now placed where the topic's records show them.

A unit test, TitleWordsArePlacedInTheRecords, will pin down the placement rules directly. It will use four records at 100, 200, 300 and 400 and a topic address of 50. It covers a matched first word ("USTAWA" at 200), a missing word falling back to the title offset, offsets within a record ("dnia" at 302, "maja" at 309), forward-only matching for "z" and "o", and the trimmed trailing ellipsis. It will also check that exactly eight words come back.